When the window is resized, the frame's final copy from the offscreen canvas into the window's image can fail or misbehave. The window's image may still have its old dimensions while the canvas already has the new ones. Frames should present cleanly through a resize instead of erroring during that gap.

At the end of the frame steps, the encoder copies the canvas texture into the window texture `w.texture` using `size`, which is the extent the frame was rendered at. That assumes the window's image already matches `size`. During a resize the surface's image can lag behind: the window has not yet reported the new size, so `w.texture` keeps its old dimensions. A copy extent larger than the destination then goes out of bounds.

My fix is to read `w.texture.size()` and clamp each dimension of the copy to the smaller of `size` and the image, with depth 1. That copies only the region both textures hold. I prefer this to skipping the frame or recreating the canvas, since it is local and the next frame catches up anyway. Shrinking and growing both work, because `min` is taken per axis. It needs `<algorithm>`. A test should present a frame whose window image is smaller than the canvas in one axis and larger in the other, and check that the copy stays in bounds with no error.